On the blade geometry page, the ordinate always gets four steps, whatever the range of the plotted values. When that range is small, the numbers along the vertical axis crowd together and overlap. The axis should use only as many steps as keep its labels legible.

drawGeometryPage builds the frame with a rounded x axis and a y axis from dataAxis over ys, and it always asks for 4 steps. The number of steps does not depend on the span of the data or on the character height ch. So a short span still gets five tick numbers packed into it, and the labels collide.

I'll take the min and max of ys, divide the span by about 2.2 character heights, and clamp the result to 1..4. The fixed 4 stays as the upper limit, so pages that already have room look the same. The lower limit of 1 keeps a flat or tiny span from asking for zero steps. An empty ys would make the minmax dereference invalid, so I need to check whether ys can ever be empty at this point. Tests should pin that a short-span page gets fewer ordinate labels than a tall one, and that no two neighbouring labels sit closer than about one character height.